The reactor exercise cannot take part in the fault and alarm training that the other exercises are getting. The instructor cannot make the TT1001 temperature transmitter read wrong, stick either cooling valve (TICV A or B), or cut off the jacket cooling water. The exercise also raises no deviation alarm on its temperature controller. The reactor should support these faults in the same way as the heat exchanger, comparison and solids exercises. The screen should show what a faulty transmitter reads. Its temperature deviation alarm should count only while the temperature control matters, which is from heating to the end of the reaction.

Today Ejecuta_Proceso copies p.TT1001 straight into TIC2001.Medida. It sets Apertura_TICV_A and Apertura_TICV_B from the controller output in split range and does nothing more to them. Entrada_agua sets Caudal_Agua to zero only when Bloqueo_Agua is false. display() shows p.TT1001 as the temperature. The class has no constructor of its own, so no ISA alarm is ever registered for it. Nombres also does not call Nombres_Comunes, so the shared names, probably including the fault and alarm controls, never reach the table for this screen.

I follow the same pattern the sibling exercises use. The measurement goes through fallas_.Lee(tt1001_, p.TT1001, 0, p.Rango_TT1001, estado_.Azar), so a failed transmitter feeds its bad value to the PID. Each valve opening goes through fallas_.Abre after the split-range calculation, so a stuck valve overrides what the controller asked for. I apply it after the split range rather than to c.Salida because the two valves can fail independently. A single fault on the output would move both together, which is wrong for a split-range pair. For display I show TIC2001.Medida when Transmisor_Fallado(tt1001_) holds, and otherwise the true temperature, as the heat exchanger does. The trainee then sees the faulty reading and not the hidden truth.

The cooling-water fault is equipment on r1001_. Inside Entrada_agua, an active fault zeroes Caudal_Agua and returns early, whatever the valve openings. This puts it in the same early-return branch as a false Bloqueo_Agua. The early return zeroes only the flow, so any other state that branch normally leaves alone stays as it is. The steam side is not touched.

The deviation alarm needs a constructor. It takes Estado_Programa, calls the Ejercicio constructor, and registers Desviacion("TIC1001", estado_.TIC2001, 10). The tag name differs from the controller the alarm watches; I keep the TIC1001 tag as the reactor's loop name. A deviation outside the reaction would fire constantly while the plant is charging or idle. So I pass a suppression predicate that captures a reference to estado_.Reactor and returns true when Paso_Actual < 6 or Paso_Actual > 8. I need to check that this overload of Desviacion exists and treats true as suppress, not as enable. The lambda captures the plant by reference, which is fine because estado_ outlives the exercise. The fault handles tt1001_, ticv_a_, ticv_b_ and r1001_ must be declared and registered with fallas_ in the header or the shared code. I still need to look at how the other exercises declare theirs.

A test should pin down several things. A TT1001 fault changes TIC2001.Medida and the displayed temperature, but not p.TT1001. Sticking TICV A holds its opening regardless of the controller. An active r1001_ fault gives zero water flow even with Bloqueo_Agua true. The deviation alarm stays quiet at step 5 and step 9, and can raise at steps 6 through 8. The shared names appear in the reactor's table.